Several audio tests in the player test suite are flaky on slow or loaded machines. They poll until a spectrum of the player's sound meets a condition, then read the spectrum a second time and check the peak frequency on that second read. The two reads can disagree, so the assertion can check a spectrum that never met the condition. The 10-second wait is also too short under load. Separately, the test for a picture stamped far ahead can fail because pictures get dropped for slowness rather than for the damaged timestamp. The tests should check what they mean to check, whatever the machine's speed.

Today programSwitch, audioTrackSwitch, audioBlock and soundRatesNoDevicePlays all follow the same pattern. A QTRY_VERIFY_WITH_TIMEOUT polls spectrum(m_player) with a 10000 ms limit until peak > 0 or !silent holds. Then a separate call to spectrum(m_player) takes the values that the peak-bin check works on. audioBlock even adds a QTest::qWait(100) between the two. volumeScale waits on codecGetCurrentTime(m_player) > 500000 and then reads a spectrum without checking that the spectrum itself is audible or late enough. In every case the spectrum that passed the wait and the spectrum that gets asserted on are different objects. A window can change between the two calls, for example onto a silent stretch or a buffer boundary, and the test then fails for reasons unrelated to the player.

I want one helper that waits and returns the spectrum that satisfied the condition. The file already has waitForValue, which audioTrackSwitch uses through its peakAt lambda. It takes a reader, a predicate and a timeout and returns the last value it read. So waitForSpectrum(player, wanted) can just wrap waitForValue around spectrum(player), templated on the predicate. I'll give it a 30000 ms timeout so a loaded machine has more slack than the old 10000. I'm keeping it a template rather than taking a std::function, so lambdas pass without conversion, which matches how waitForValue is probably written. Each call site except audioBlock, which reassigns its existing s, then becomes a single const Spectrum bound to the returned value, and the assertion checks exactly what was waited for.

If the timeout runs out, the helper returns the last spectrum read, which does not meet the condition. The assertions after it still fail in a readable way. That is why I'm switching programSwitch's bare QVERIFY to QVERIFY2 with the peak printed, like the others already do. For volumeScale, the comment says the read should happen once the window holds nothing of the start. The predicate therefore checks s.time > 500000 together with !s.silent, using the spectrum's own time rather than the codec's current time, which can run ahead of or behind the analysed window. I'm assuming Spectrum has a time field in the same microsecond units that codecGetCurrentTime used; that needs a check against the struct definition. In soundRatesNoDevicePlays, the QCOMPARE of s.rate also benefits, because the rate then comes from the same audible spectrum.

The remaining QTRY waits on other conditions, such as end reached or recorder size, do not depend on a later reread, so I'm leaving them. The peakAt lambda in audioTrackSwitch already uses waitForValue correctly.

For pictureStampedFarAheadIsNotWaitedFor, the point of the test is that the player does not stall on a picture stamped 13 hours ahead. On a slow machine, pictures can also be dropped for being late, and that muddies what the test counts. I'm setting codecSetPlayerParameter(m_player, 500000) before opening the file so that the lateness tolerance is generous, and only the damage causes drops. I need to confirm that this parameter is indeed the late-picture threshold, in microseconds.

The tests should pin down that the asserted peak bin, rate and level come from the spectrum that met the audibility or time condition. They should also pin down that the far-stamp test's drops reflect only the moved packet. Running these tests under CPU load would show whether the flakiness is gone.